The design JSON writes its results from a list fixed by hand: a set of named numbers, flags and words read straight off the record. Anything a calculation method adds to its results never reaches the JSON, and the list can drift from what the methods actually produce. The JSON should carry the results as the methods list them, each under its own key and in their order, whether it is written from a full design result or from a bare record in a batch. Existing keys and their values must stay exactly as they are, so current consumers keep working.

Today AppendDesignJson builds one stack piece for a record. It writes the inputs, then about thirty hand-written calls to real, flag and text, in a fixed order. Among them are the two CoefficientDiffers flags and the settling word from a local SettlingWord switch. The inputs part is driven by the field table. The results part is not driven by anything, so it knows nothing of methods or of their sections.

The other outputs are moving to the methods' own lists. The report rows look results up by key, and the result sentences add lines for results they do not name. Meanwhile the JSON stays a parallel copy of the result set. A method that adds a quantity would show in the report but silently vanish from the JSON. The JSON should read from the same description the rest reads from.

I want one writer for the inputs and the piece handling, with the results part left open. I make the body a template that takes a callable. The writer hands that callable a sink, and the callable feeds it name and value pairs. The sink dispatches on the value's type: bool goes to flag, double goes to real, anything else goes to text. That gives two thin overloads. The one taking a DesignResult walks its sections and their quantities and visits each value. The one taking a DesignRecord walks CoefficientQuantities() and visits spec.read(record). I could build a DesignResult for every record in a batch and use only the DesignResult overload. But the batch path is tuned hard: the comment notes that appending key by key cost a third of a batch's time. So the record path reads the specs straight off the record and keeps nothing.

Correctness now depends on the specs. CoefficientQuantities must produce every key the hand-written list had, under the same names and in the same order. That includes the differs flags, settlingRounds, and the settling word, whose wording used to live in SettlingWord. With SettlingWord gone, that wording has to come from the spec, and I need to check that it still gives "settled", "cycle", "unsettled" and "none". The text branch of the sink takes whatever the variant holds that is neither bool nor double. I should confirm that every such alternative converts to the string_view text expects. The piece is sized on the stack, so a method that adds quantities lengthens the output. I still need to look at whether that piece's size is bounded against more results than the old fixed list.

Beyond this file, the header needs the new DesignResult overload declared. The callers that hold a DesignResult should pass it, rather than its record, so their methods' extras appear. The new includes for variant and type_traits cover std::visit and the type dispatch.

Tests should pin several things. The JSON for a plain record must match the old output byte for byte, pretty and compact alike, including the settling word and the differs flags. Both overloads must give identical text when the result is built from the same record, probably through ResultOf. A method that contributes an extra quantity must have it appear under its key, with bools written as JSON booleans and texts as strings.